When the Database item is selected and its option to list every entry is turned off, the media view shows nothing, even in a catalog that has entries. It also gives no hint why. Users think the catalog is empty. The empty view should explain that the Database item lists entries only while that View menu item is checked, and it should name the menu item by its full menu path.

updateEmptyListHint picks the empty-set message by node kind. One case covers a catalog with no media, where it says "Smart Add...". Another covers an empty collection, kind "C" or empty, when the node holds the key. The Database item has kind "EXPANDABLE", and nothing covers it when m_viewDatabaseShowThumbnails is off. So its empty list either says nothing or falls through to a message that does not fit. I'm adding a branch for that node and flag, placed after the catalog-empty branch. That way a truly empty catalog still gets the Smart Add text. I'm building the menu item's name from the live menus with m_commands->menuPath(DatabaseShowThumbnails) rather than hard-coding "View > ...", so a renamed or moved item stays correct. That needs a new menuPath on the commands object. It walks from the action up through titled QMenus, skips untitled button menus, and strips the ampersands.

A test should check that menuPath gives "View > Database Lists All Media". It should also toggle the option off, on, off and check that the count goes between 0 and 2 and that the hint shows only while the option is off. The shared hint lambda moves to a helper in the test fixture, and teardown clears the DatabaseShowThumbnails default.